Start-up profiling only times the shader build, so the render-target setup in prepareRendering goes unmeasured. The shader-program list is also hard-coded twice, once in the build code and once as an ad hoc list in the start-up test. Nothing makes sure that every program, and every lighting variant, is linked from the right files. I want render-target creation timed as its own start-up phase. I also want the build and its test to check the same single list of programs and their stage files.

Right now the shader build lives in this file. buildShaderPrograms reads the pointLightNormal sources once, then builds the shadow, god-ray, bloom and blur programs from literal paths, then the lighting variants. It times all of that under StartupProfile::shaderBuildMs. prepareRendering calls createRenderTargets, sets farPlane and shadowProjection, and then builds the shaders. That first block is not timed at all. The start-up test keeps its own list of five programs and checks the attached-shader count only for the shadow and lighting programs.

I'll move buildShaderPrograms next to the ShaderPrograms struct. There the stage files become data: kLightingShaderFiles plus a kProgramLines table of member pointers and files. The build then loops over that table, and the test loops over the same table and every entry of lightingVariants. It expects 3 attached shaders when a geometry file is given and 2 when it isn't. I keep the build order as it was: the lighting program's first form, then the table in its existing order, then the other variants. I could have left the function here and only pulled out the paths. But the test would then have to link this window-facing file just to reach the table.

In prepareRendering I wrap createRenderTargets, farPlane and shadowProjection in a scoped StartupTimer on StartupProfile::renderTargetsMs. That field probably has to be added to the profile, and any report that lists the phases needs a look. The braces make the timer stop before buildShaderPrograms starts its own timer, so the two phases stay separate. The includes change to pass_table.h, because the render-target and lighting-pass headers are no longer used directly here.